Numbered and bulleted lists read from documents appear with two labels on screen: Qt's own list label and the label Velmo draws from the file's level text. Each paragraph should show only the file's label, while the level's numbering style (decimal, letters, etc.) still feeds into the label text.

Today ListTable::format puts the level's style on the QTextListFormat itself via setStyle. It also splits the level text around its last placeholder character (code below 9) into a number prefix and suffix, so that Qt's layout can draw one number with text around it. With a defined style, QTextDocumentLayout paints its label as well, and that clashes with Velmo's full multi-level label. The fix is to leave the list format's style as ListStyleUndefined and keep the real style in a separate int property beside ListLevelTextProperty. The prefix and suffix splitting then goes away. Velmo's own labels are drawn by an override of the layout's draw that calls drawListLabels.

Every place that reads format.style() for counters has to switch to the new property. That means listLabelOf for both the paragraph's own level and the levels above it, and the Writer's listLabel. Formats made without the property, for example lists typed in the editor, should probably still fall back to style(). The Writer reads intProperty directly, so it depends on the level-text branch only ever seeing formats built by ListTable; that still needs a check. A test should pin down a few things. The format's style should be undefined. The property should hold styleOf(numberFormat). A nested label such as "1.a" should render with each level's style.